The converter only works between named regular files. The source cannot come from a pipe, because anything that is not a regular file is refused. The HTML cannot go to standard output either, because the banner, the progress and the messages all go there too and would mix into the HTML. There is also no help or version request and no explanation of a bad option.

What is wanted: the source can be read from standard input and the HTML written to standard output. A destination that names the file standard output already writes to gets the same treatment. Whenever the HTML is on standard output, everything shown to the user, including the out-of-memory message, goes to standard error. `boxlift --help` and a version request print their text and succeed, and a usage error says what was wrong and points to `--help`. This lets boxlift sit in a shell pipeline.

At present `Run::execute` takes the argument vector as file names only. Fewer than two names gives the syntax stop. Equal names give "source file = destiny file!". `FileSource::open` refuses a FIFO or device without reading it, so a pipe can never be a source. The console is a `Console&` bound to `env.console` for the whole run. `outOfMemoryStop` writes straight to stdout. So there is no path that keeps the HTML clean on standard output.

First I parse the arguments into a structure that separates the action (help, version, usage error, normal run), the file names, and the `from` option that `convertFiles` now takes. Help and version write their text and return `kOk` before the banner and before the tables are reserved. A usage error still shows the banner, then the parser's message, the syntax line and "Try: boxlift --help", all under `kSyntax`. I keep the syntax text in one constant so both stops say the same thing.

The console has to be chosen before the banner is printed. That means deciding up front where the HTML goes. The destination is the second name of two or the third of three. It counts as standard output when it is the standard-stream name, or when `namesStandardOutput` finds that it is the very file stdout already writes to. If I did not check the second case, the console text and the HTML would overwrite each other in one file. When either holds and `env_.standardError` is set, I switch to it. That is why `console_` becomes a pointer rather than a reference that cannot be reseated. The out-of-memory path runs outside `Run`, so a file-level flag tells `outOfMemoryStop` to flush and write to stderr instead of stdout. On POSIX it still writes through the descriptor, now `fileno(console)`.

For input, the passes read lines more than once, so a pipe cannot be read directly. `openStandardInput` copies stdin into an unnamed temporary file and marks a read error as `failed_`. That way a short copy stops the run like any read failure rather than converting a truncated source. On Windows I avoid `tmpfile()`, which puts its file in the drive root, and I set binary mode on stdin. For output, `openStandardOutput` replaces `openStream`. It sets binary mode, uses stdout unbuffered so our own buffer is the only one and a failed write shows at once, and reports success. The old `FileSink` appears to have no remaining use, so I drop it, though I still need to confirm nothing else references it.

Several edge cases need care. If both names are the standard-stream name, they are two different streams, so the equal-names refusal must not fire when the source is stdin and the HTML goes to stdout. The identity check against the open inputs must use `identifyStandardOutput` when the HTML goes to stdout. That still catches stdout redirected onto the source or the ini-file, and it happens before the destination is opened. On Windows, stdout only has an identity when it is a disk file. On POSIX, `fstat` gives one for anything, so a pipe compares against the regular-file inputs and should never match them.

Tests should pin down the following:
- Help and version succeed without the banner.
- A usage error shows its message and the `--help` hint with the syntax code.
- Standard input to standard output converts.
- The HTML on stdout contains no banner or "OK." text, and those appear on stderr.
- A destination naming stdout's own file is treated as stdout.
- Stdout redirected onto the source is still refused.
- A read error on stdin ends as "can't read source file".